After a player is released, it should hold nothing from what it was showing. The current media, the last decoded picture and the frame size should all be cleared, and the state should be idle. Opening another media afterwards should then play normally with the right frame size. Otherwise stale pictures and sizes leak into whatever comes next.

The test suite covers playing, pausing to an exact frame, and reaching the end. It does not cover what VlcMediaPlayer::release leaves behind. Whether the frame store keeps its last picture and dimensions, whether currentMedia still points at the old media, and what state is reported after release all still need a look in the player and frame code. If any of them survive, a UI bound to the player would go on drawing a stale picture. Reopening might also briefly report the old size. Release probably has to drop the media reference, clear the frame buffer's picture and size, and reset the state to Idle.

The test should pin down each of these separately. It opens a 640×360 clip, waits for a decoded frame, pauses and waits for exactFrameShown, so release runs while a real picture is held. After release it checks for a null currentMedia, a null current frame, a QSize(0, 0) size and Vlc::Idle. It then opens a fresh VlcMedia on the same clip and checks that frames come back at 640×360. That covers the case where release tears down too much and the player can no longer play.